Changing the overhang on a sloped roof can put slopes on the wrong edges. When the grown outline starts at a different corner, or runs the other way round, each typed slope can end up on an edge it was never meant for. The roof then quietly changes shape, for example on an L-shaped plan with steeper west and south sides. An outline whose points all lie on one line is also accepted as if it enclosed something. After an overhang edit, every slope should stay on the edge it was typed for. Degenerate outlines should be refused.

Today `EditOverhang` offsets the outline by the new value. If the grown ring has as many points as there are slopes, it simply takes the overhang and leaves `slopes` in index order. If the counts differ, a flat roof gets fresh zero slopes and a sloped roof prints `kEdgeCountChangedText`. The index-order shortcut assumes `CTools::offset` keeps the starting corner and the direction of travel. Nothing guarantees that. On an L with a concave corner, a larger offset can probably start at another vertex or wind the other way. Slope j then lands on a different physical edge, and the faces come out wrong with no warning.

The fix for a sloped roof is to rebuild the ring at the current overhang as well as at the new one. Each grown edge is then matched to the edge it came from. I do the matching in a separate helper, `CarriedSlopes`, which takes both rings, the slopes and the offset difference (new minus old) and returns an optional list of slopes. If it cannot match the edges, or the counts differ, I keep the existing prompt and refuse the edit, as today. I prefer this to guessing a rotation from the first point, which would miss reversed rings. It also beats comparing against the bare outline when an overhang is already in effect. The flat branch moves first and always assigns zeros. For a flat roof that result is the same whatever the count.

For the outline, `SetData` only checks that there are at least three points. Three points on a line, or points that go back and forth along one line, enclose nothing, yet they get through. I refuse them as well, with -1, when `GeUtility::GetPolygonNormal` cannot produce a normal. The check sits before `AssertWriteEnabled`, so a refused outline changes nothing. The header comment on `SetData` lists the refusals and needs this new case too.

In the tests, the `SetDataCases` table gets two degenerate outlines. One is three collinear points on a flat slab. The other is four points on a line with sloped kind and four 30° slopes. Both expect -1 and unchanged stored values. I also add "89.5" to the slope-text cases, expecting the slopes to stay as before, alongside "0.5" and "90". That pins the upper edge of the 1 to 89 range exactly.

The main new test uses an L, 12 by 10 m with a 5 m arm. Its west and south edges are at 60° and the rest at 30°. I build it from all six starting corners and in both directions. Reversing the ring maps edge i to edge n − 2 − i, so the typed slopes must be re-indexed to match. For overhangs of 1000, 2500 and then 0, I check three things. First, the stored overhang matches. Second, each ring edge, mapped back to world coordinates through `FrameOf`, carries 60 exactly when it lies on the grown west or south line. Third, every sloped face touching both ends of an edge rises at that edge's slope, measured from its Newell normal to within 0.01°. Returning to zero overhang must reproduce the typed slopes exactly. That checks the carrying is reversible rather than only self-consistent.

Other points still need a look. I should confirm that `CTools::offset` with zero overhang reproduces the outline point for point, since the round-trip check depends on it. I should also check that faces of the grown ring share vertices with it within the 0.5 tolerance the face test uses.